Several statements in the sweep tool's sources run past the project's line-length limit. The worst are long printf argument lists and long string literals in the status report. Wrap these lines so the code fits the limit and stays easy to read and diff. The program's output, including every message's text, must stay exactly the same.

printStatus has two statements that run well past the limit. One is the Slurm summary printf, whose three casts sit on two long lines, and the not-submitted count's ternary sits inside the last cast. The other is the printf that points to the .failures files, whose format string alone is too long. The same kind of overrun shows up in merge, provenance and main, so this is a formatting pass over all of them, not a logic fix. I put each cast argument on its own line and break inside the last cast before the ternary. The long format string I split into two adjacent literals. The compiler joins them, so the printed text and the %s position stay byte-for-byte the same.

The risk is losing or adding a character where the literal is split. The split falls after "files of ", and that trailing space has to stay. I don't rewrite the calls to build strings differently, because a reformat should not touch behaviour. A test should check that status output, including the failed-run hint, and the exit code are unchanged.